The in-game level label ("Level N") always sits at a fixed size, flush in the top-left corner of the field. When the game runs with the larger text setting, every other piece of lettering grows but this label does not, so it stays small and hard to read. With large text on, the label should grow like the rest and sit a little in from the corner. It should have a backing plate so it stays legible over the play field. With large text off, nothing should change.

Right now ScoreBoard's mLevelLabel is set up by setLabelEdge, which turns its outline on or off. refresh() sets its string to "Level " plus the level number, and drawCurrent draws it ahead of the banner. Nothing ties its character size to the large-text choice that other screens, such as the pause overlay and the menu pages, now take from TextSizes. So I'll give ScoreBoard a setLarge(bool) that stores mLarge and calls a placeLabel() helper. That helper sets the size from TextSizes::of with the LevelLabel use. In the normal case it puts origin and position back at zero, so the label lands exactly where it does today. In the large case it anchors the top-left corner 10 units in from each edge with Lettering::anchor and builds mLabelPlate with Lettering::plate around the label's global bounds, padded by 5.

The plate depends on the text's bounds. A new level can change the digit count, so refresh() has to call placeLabel() again when large is on, after the string is set. Otherwise the plate would lag one level behind. drawCurrent draws the plate first, and only when large is on. Whoever decides large text still needs a look to make sure it calls the new setter. A test should check that the label sits at 0,0 when large is off, sits 10,10 from the corner when large is on, and that the plate covers the label after refresh moves from level 9 to 10.